Resuming a large backlog of transfers to the same host, such as hundreds of queued uploads after a long time offline, opens a connection and a body file for every one at once. That exhausts the process's open-file limit. Only a handful per host should run at a time, with the rest waiting unopened. Other hosts must not be held up, and an invalidation must still cancel the waiting transfers.

Today the worker takes each resumed task from pendingStarts_, marks it Running and calls addTransfer right away, so every task gets a curl easy handle, a socket and, for uploads, an open file. With a backlog that is hundreds of each. I'll give the worker its own queue of resumed tasks waiting for a connection, a std::list in the header, and drain it each loop. A task is started only while fewer than six transfers in transfers_ share its host and port. Counting per host-and-port, rather than capping transfers overall, keeps a busy host from starving another one.

A waiting task that has moved to Canceling has no transfer, so it has to be completed as cancelled from the queue itself. The worker's stop condition and its idle check must both treat a non-empty queue as pending work. Tests should check that a stalled host sees exactly six requests and a bounded number of open files. They should also check that another host still answers, that invalidateAndCancel cancels every waiting upload, and that fifteen slow requests all finish.